The run-file extraction routine is hard to follow. One long function sets up the session, reads every record, decodes headers, writes the debug log, reports damaged records and finishes the file. Each stop condition uses `break`, and the cleanup runs only after the loop ends. Each record buffer also carries one extra zero byte after the payload, which the handler is never given, so it is unclear why it is there. I want record reading kept apart from session setup and teardown, with the same notices, the same stopping behaviour and the same per-record handling.

Right now `Extract` builds the `Session`, starts the mux, and then runs a `for (;;)` loop. That loop reads a `kRunRecordHeadSize` head, decodes a `RunRecordHead`, optionally records it in the debug log, skips zero-length records and stops on a negative length. Otherwise it reads the body into a reused vector. Every damaged case shows a notice under the "Damaged Run File" caption and `break`s. Falling out of the loop leads into `FinishFile()` and clearing `session_`. The vector is resized to length plus one and a 0 is written after the payload, but `HandleRecord` only gets a span of exactly `length` bytes.

I'll move the loop into its own member, `ReadRecords(in, folder)`, declared in the class next to `HandleRecord`. `Extract` then reads as setup, read, finish. Inside the new function every early exit becomes a `return`, which says plainly that the file is over. `FinishFile()` and the reset of `session_` still run in `Extract` after it returns, in the same order as before. I considered keeping the loop inline and only tidying it, but the breaks would still tie the cleanup to the loop's exit. I'm not using a scope guard either, because nothing here throws and an explicit sequence is easier to read.

I'll drop the trailing sentinel byte. The buffer is sized to exactly `head.length` and passed to `HandleRecord` whole, and the reserve shrinks from 3001 to 3000 to match. The one thing to check is whether any record handler, such as `ExtractArchiveRecord`, reads past the end of its span and relies on that 0. I still need to look through them. The debug-log check becomes a single condition, `!(OpenIn && Record)`. Short-circuit evaluation is unchanged, so the log still stops being retried after the first failure. I'll also merge the stray close-and-reopen of `namespace qv` and drop the blank include line.

Tests should pin down each damaged-file path: a short trailing head, a negative length, and a body that runs past end of file. Each must produce its existing notice text with the byte offset, and `FinishFile` must still run afterwards. A clean end of file must stop without any notice. Zero-length records must be skipped, later records must still be handled, and `HandleRecord` must receive exactly `head.length` bytes. A failing debug log must produce its "Unable to write" notice only once per file.